The test support code has no way to act as the unprivileged owner of a tree while the program under test is working in it. That leaves tests unable to check how the program copes when the owner of a directory creates or rewrites files in it. Tests need a way to run a step under a test user's identity and get a plain pass/fail result. They also need a simple way, usable under that identity, to create and write a file without following a link.

The test utilities can create and delete a `testUser`, and they can build fixtures with `writeFile` and `mkdirs`. Those helpers abort the test binary when they fail, because a broken fixture makes every result meaningless. That rule is wrong for actions done as another user: a refused write there is the outcome being measured, not a fixture fault. The tests run privileged, so I can't just drop privileges in place. The test process has to keep its own identity.

So I'll add `asUser`, which forks a child. The child drops supplementary groups with `setgroups(0, nullptr)`, then calls `setgid`, then `setuid`. The order matters, because `setgid` stops working after `setuid`. If any of these calls fails, the child exits with 2. Otherwise it exits 0 or 1 depending on what `fn` returns. The parent returns true only on a normal exit with status 0, so a crash or a failed identity drop counts as false. I'll also add `writeAs`, which uses plain `open` with `O_CREAT|O_NOFOLLOW` plus the caller's extra flags and mode 0644. It reports both short writes and `close` failures. The header needs `<functional>` and both declarations. A test should pin down that a file owned by root can't be written through `asUser` and that a symlink target is refused.